velmarin-render has no way to ask for help. Running it with `--help` or `-h` is rejected like any unknown flag: a one-line error and a failure status. The only guidance anyone gets is the bare usage line printed after an error. The tool should accept `--help` and `-h`, print the usage line followed by a short description of every option and its range or default, exit successfully, and never render or write a file.

Today `parseRenderOptions` walks the arguments in order and checks each flag against the known set: `--midi`, `--out`, `--rate`, `--block`, `--seconds`, `--set`, `--state` and `--save-state`. Any other flag, including `--help`, is an error. `main` then prints "velmarin-render: " plus the error and `renderUsage` to stderr, and returns `badInput`. I'll add a help text that sits beside `renderUsage` and gives one indented line per option, each starting with two spaces and the flag name. Its last line restates the bad-input contract. `RenderOptions` gets a `helpAsked` field. In the parse loop, `--help` or `-h` sets that field and returns at once. `main` checks it after the error path, prints the usage and the help to stdout, and returns 0 before `run`.

I could pre-scan all the arguments for a help flag before parsing. I prefer to handle it inside the existing loop, so input that is already bad stays bad. `--loud --help` should still fail and name `--loud`, because the unknown flag comes first. `--midi … --out … --help` should print help and render nothing. The tests should pin both of these. `--help` and `-h` alone, and help after valid options, must each exit 0 and produce output that starts with the usage line. The output must contain "\n  --rate ", "\n  --set " and the other option lines, and no WAV file may appear. `--loud --help` joins the bad-input cases. The test harness probably captures stdout and stderr together, which is worth confirming.